When the per-user staging folder for temporary files is refused (a symbolic link, a plain file, or a folder owned by another user), opening a secret fails as if the password were wrong. It should fail as "cannot open", so users are not sent hunting for a password that is fine. The desktop should then say which folder was refused and why.

Today PrivateTempFolder chooses a base directory. It uses $XDG_RUNTIME_DIR when that is an absolute directory owned by the user, otherwise $TMPDIR if it is absolute, otherwise /tmp. It creates kivora-<uid> there with mode 0700 and lstats the result. If the path is a link, is not a directory, or is not the user's own, it returns kAccessDenied. A folder that is open to group or others gets chmod 0700. kAccessDenied probably reaches the caller looking like a wrong password. Because the rule lives only inside this function, the desktop cannot re-check it to name the folder and the reason.

I will make this function delegate to the shared staging-folder rule in PrivateFolder.h. The engine and the error box then judge the folder the same way, and any refusal or mkdir failure becomes kCannotOpen. Copying the checks into the desktop would let the two drift apart. I still need to check whether the shared rule keeps the chmod for a folder opened to others. The header comment changes to match.

The tests should cover several cases:
- A link gives kCannotOpen from both PrivateTempFolder and Open.
- A folder owned by another user gives kCannotOpen; this runs only as root.
- Once the folder is removed, the right password opens the secret again, because a missing folder is made when it is needed.
- The desktop names the refused folder and the reason instead of text 908.